Applying a general dense gate to a large state vector is one long native loop that ignores Ctrl-C. Until it finishes, a user who wants to abort a big simulation cannot do so. That loop, like the other long native loops, should respond promptly to interruption.

Right now `apply_gate_general_scalar` walks every group base with `for_each_group_base`. For each base it gathers `size` amplitudes into `ar`/`ai` and multiplies them by the gate. Nothing in that loop checks for a pending interrupt, so on many qubits with a wide gate it runs to the end however long that takes. Several of the other long kernels are getting an `InterruptionTicker` from common/interrupt.hpp, and I'll use the same pattern here for consistency. I'll build one ticker with a 1<<20 threshold before the group loop and tick it once per group base.

The weight per tick should follow the work done, not the iteration count. Each group costs about size*size multiply-adds, so I pass `size * size`. That way the ticker fires at roughly the same wall-clock interval for small and wide gates. A per-iteration `interruption_point()` would cost too much on cheap single-qubit groups.

I still need to look at how the ticker reports an interrupt, probably by throwing. If it does, leaving the state half-updated is acceptable here. A test should start a large general-gate application, raise a signal, and check that it stops early with the interrupt error.